The argala explanation caption sits under the chart in the chart column, and it still takes up room there when there is no explanation. It should appear above the reading and synthesis tabs, as wide as they are, and be hidden entirely when nothing is explained.

Right now BuildResultView creates lblExplanation in the chart column, below the chart and above the stretch. It connects RasiChartView::explanationChanged straight to QLabel::setText, so clearing the explanation with Esc only empties the text. The label stays laid out as an empty, word-wrapped widget under the chart. I want the caption in the reading column, between lblSky and the tabs, so it spans their width. It should be hidden until there is text. A plain setText connection can't do that. I'll replace it with a lambda that sets the text and calls setVisible on whether the text is non-empty, and I'll start the label hidden. The creation code goes into its own helper, CreateCaption. I'll also pull the selector row into a small helper so the builder stays short. The header comment describing the layout needs to be updated too.

The existing argala test checks that the text is empty after Esc. That no longer captures what matters, because an empty but visible label would still pass. The test should check that the caption is visible while an explanation is shown and not visible after Esc. The test keeps the checks on arrows, caption text and drawn pixels.